RDM discovery has no end-to-end check against the real simulator program with several fixtures on the line. The hard case is two fixtures whose colliding replies merge into a third valid UID that no fixture owns. Discovery, with and without muting, should report exactly the fixtures present, and a fixture found this way should still answer an info request with its DMX address.

The RDM command tests in this file run against an in-process controller with a simulated line. They cover refused and unanswered requests, but nothing checks the `rz760ctl rdm discover` path against the separate simulator program. SimProgram::start only accepts a pty path and always launches the simulator with either --udp 127.0.0.1:0 or --pty, so a test cannot place RDM fixtures on the simulated line. The tricky case is a collision. 7A70:00000001 and 7A70:00000002 answering a discovery branch together produce bytes that decode as the valid UID 7A70:00000003. A naive binary search could accept that as a device and report a fixture that does not exist.

I am giving SimProgram::start a second parameter with further simulator options, defaulted to empty so existing callers keep working. The options are appended after the link options, which avoids building a separate launcher. The test starts the simulator with three fixtures at DMX addresses 1, 20 and 40, including the colliding pair. It runs both plain discover and discover --mute and expects exit code 0 and "ok: 3 devices found" each time. It then asks rdm info for 7A7000000002 and checks that the output shows DMX address 20. That confirms discovery finds the real fixture, not a phantom, and that it addresses that fixture correctly. Whether discovery itself already handles the collision correctly still needs a look.